Changing a stream's rate today always shifts its pitch along with its speed, because playback is pure varispeed. Users need to change the tempo while keeping the key, by turning key lock on or off per stream, including mid-playback. The change must not make the position jump.

The C API exposes only BASS_ChannelSetAttributes, and the stream's rate feeds straight into resampling, so any rate change is varispeed. The stream side is gaining a time stretcher with modes off, faster and finer. I need two entry points, BASS_ChannelSetKeyLock and BASS_ChannelGetKeyLock. Both look the stream up with activeStream using CallKind::Any, so they work whether or not the stream is playing. The setter rejects any mode above BASS_KEYLOCK_FINER with BASS_ERROR_ILLPARAM and then calls Engine::setKeyLock. That call goes through the mixer's waitIdle, the same way seek does, rather than flipping the stream's mode directly, so the switch happens while the output is held.

The getter returns (DWORD)-1 on failure, matching BASS_ChannelGetLevel, and calls succeed() before it returns the mode. Tests should check several things. An out-of-range mode fails with ILLPARAM. A bad handle gives -1 from the getter. Setting the mode and reading it back round-trips. Setting the current mode again is a no-op. Switching mid-play leaves the position unchanged.